Synthetic scenes can hold only marker pictures, so there is no way to render a calibration checkerboard and check the calibration path against known truth. A scene should be able to include one printed board: a given count of inner corners per side, a square size, a white margin and a pose, with the top-left square black. The board should render with sharp square edges at any distance and be occluded and lit like any marker sheet. For each frame, the scene should also report the exact observed pixel position of every inner corner, so calibration results can be compared against ground truth.

Today every plane the renderer draws comes from a `SceneMarker`. `makeMarkerPlane` turns it into a `MarkerPlane`, and `markerColour` either returns sheet grey (outside the picture, or when the face points away) or looks up a texel in a side x side grid. `sceneValidate` checks markers but no board, and `sceneRenderFrame` pushes one plane per marker. A checkerboard has no place in the scene, and nothing reports where its corners land.

The obvious shortcut is to rasterise a board into a picture and hand it over as an ordinary marker. I don't want that. The texels would blur the square edges once the board is near or large in the frame, the sheet is square while most boards are not, and corner accuracy would depend on the texture's resolution. I'd rather keep `MarkerPlane` for everything it already does (projection, sheet bounds, visibility, occluders) and add an analytic mode to it: a square size plus the half extents of the squares' rectangle, with a square size of 0 meaning an ordinary marker. A helper builds the plane from a synthetic `SceneMarker` whose width is the larger of the two extents, `2 * max(halfX, halfY)`, and whose margin is the board's. The square sheet then bounds the board, and `markerColour` clips it back to the rectangle plus the margin on all sides. It recovers that margin as `sheetHalfMm` minus the larger half extent. That relies on `sheetHalfMm` being half the width plus the margin, which is probably how `makeMarkerPlane` sets it; I should confirm that.

Colouring measures u from the left edge and v down from the top edge. A point inside the squares is black when the sum of the two floored square indices is even, which makes the top-left square black. The margin, and the whole sheet when seen from behind, is `kSheetGrey`. Checking u and v against the range before flooring keeps the parity away from negative indices, and doing the sum in int64 avoids overflow for large coordinates. Corners sit at half extents of (cols + 1) and (rows + 1) squares, so inner corner (i, j) lands at the position the header describes.

Validation treats `cols == 0` as no board. Otherwise each side must have 2 to `kBoardMaxInnerCorners` inner corners, the square must be finite and above 0, the margin finite and at least 0, and the pose must pass `isRigid`. The per-sample work estimate has to count the board plane as one more plane, or the overflow bound that the comment argues for no longer covers it.

For ground truth I'm adding a function beside `sceneFrameTruth`. It rejects frames outside the clip, returns an empty list when there is no board, and walks the corners row by row from the top-left. Each corner is at z = 0 in board coordinates, composed with camera-from-world. If any corner fails `sceneProjectCameraPoint`, the result is empty rather than partial, so index j x cols + i always means corner (i, j). The header needs the board struct, the field on `Scene` and the declaration. The scene file reader needs a `checkerboard` entry whose margin defaults to one square. The sheet tool should print a matching board so a real print agrees with the synthetic one.

Tests should pin down three things. A face-on board's corners must match projecting the documented board coordinates through the pose, to about 1e-9. In the rendered frame, the square up and to the left of corner (0, 0) must be black, the one to its right white, and the one down and to the right black. Bad descriptions must be rejected with a message that names the field: a single row, or a missing square size.